The frames tool can only print frames as text: a cells dump or the raw ANSI bytes the terminal presenter writes. Nobody can look at what the demo draws, or make a video of it, without a real terminal and a screen recorder. I want the tool to also produce pictures. That means a PNG per frame written into a directory, and a YUV4MPEG2 video stream on standard output that an encoder can take in directly. The glyphs come from an 8x8 PSF console font. A default font is used, and a different one can be given. Combinations of options that make no sense should be refused with a clear message.

Today the options parser knows four options: --format, --every, --fps and --seconds. --format accepts only "cells" or "ansi", checked with two strcmp branches. If the value is anything else it reports "expected cells or ansi". Once the loop ends and the --fps/--seconds pairing is checked, it sets generate_clock and returns run without any further checks. The picture output is being added in frame_output and the main program, so the parser has to accept the two new formats and their two options, and fill in the new out_dir and font_path fields of FramesOptions.

Growing the if/else chain to four formats would be clumsy. I'll replace it with a small name-to-enum table in a helper called parse_format. The error text then lists cells, ansi, png and y4m, and it still includes the bad value so the tests can find "gif" in it. --out and --font both take a string. I'll add them to the names array and handle them together, assigning through a conditional lvalue into out_dir or font_path. They keep pointers into argv, which outlive the run. An empty value, such as "--out " or "--font=", is refused with "empty value for option" plus the option name. Otherwise it would turn into an empty path later.

Whether the options fit together can only be checked after all arguments are read, because order is free: --out can come before --format. So I'll put those checks in check_picture_options and call it at the very end, after generate_clock has been set. The y4m check reads that flag, so it must already reflect --fps. The rules are these. png needs --out, since there is nowhere else to put files. --out is allowed only with png, because y4m goes to stdout and the other formats write no files. --font is allowed only with png or y4m, since cells and ansi draw no glyphs. y4m needs --fps and --seconds, because the stream header carries a frame rate and stdin timestamps would not give a fixed one. Each message names the option at fault, which is what the tests look for. The order of the checks matters for mixed cases. With y4m plus --out but no clock, the --out message appears first. That is still acceptable, because it names a real problem.

Loading the font, and the default path when no --font is given, happen in main rather than the parser. So the parser leaves font_path null when the option is absent, and the test confirms this for y4m. The usage text needs the new synopsis line and descriptions. These cover the 640x400 picture size, the frame-<index, 5 digits>.png naming, F/N frames per second for y4m (matching the header written with fps and every), 4:4:4 BT.601 limited range, and the default font path /usr/share/consolefonts/Lat15-VGA8.psf.gz.

One edge case is --every with y4m. Every frame is still rendered, but only every Nth is kept. That's why the stated rate is F/N and not F, and the usage line should say so. Another is --out with a directory that does not exist. The usage says it gets created if missing. The creation itself belongs to main, and the parser only checks that the value is non-empty.

The tests should pin these down. A full png command with both space and equals forms should parse to run with the right fields. A y4m command with fps, seconds and every should parse with a null font. Then a table of failing combinations, each asserting outcome error and that the message contains the offending name: png without --out, --out without png, y4m with --out, --font with cells or ansi, y4m without --fps, empty --out and --font, and an unknown format.